The public header promises it compiles as C99 and as C++, but it does not hold up across standards. Under C++98 the layout check on the parameter block uses a keyword that does not exist there, so the header fails to build. Under C99 the check is skipped entirely. The header should build cleanly alone in every C and C++ standard we claim, with warnings as errors, and should enforce the 63-word layout in all of them. LintaqGetLatency should also not crash when handed a NULL instance. The stereo call's documentation should say what happens when both channel arrays are the same array.

Today the header guards the ABI layout of PeqParams with a LINTAQ_STATIC_ASSERT macro. Under any C++ it maps to static_assert, and under C11 and later to _Static_assert. Under C99 it expands to nothing. The C99 branch therefore enforces nothing: the block is read in place as 63 words, yet a compiler that pads it differently would slip through silently. Each empty expansion also leaves a lone semicolon at file scope, which pedantic C99 probably flags, so a -Werror build would likely fail there. The C++ branch is worse under C++98, where static_assert does not exist and the header does not compile at all.

I'd rather not add more preprocessor branches, for example detecting C++11 with __cplusplus and falling back to nothing. That would keep the gap where old standards get no check. The typedef of a char array whose size is 1 when the condition holds and -1 otherwise works in every C and C++ standard. Both sizeof and offsetof yield integer constant expressions, so the whole condition is usable as an array bound. I can fold all eight conditions into one typedef. That also means there is only one name at file scope, with a prefix to avoid clashes. The cost is a less readable error message, but the typedef's name says what broke. I'll drop the macro entirely so it no longer leaks into users' code. Once the macro is gone, stddef.h is included only for offsetof. The file comment should also state what we actually build against: C99, C11, C++98, C++11 and C++20 with -Wall -Wextra -Wpedantic -Werror. It should note that stdint.h is needed and that C++98 compilers such as GCC and Clang supply it.

LintaqGetLatency currently documents that the instance must be live and dereferences it unconditionally. A host that queries latency before creating an instance, or after creation failed, crashes. The sensible answer is 0, meaning there is nothing to compensate for. I'll add the NULL check in the implementation, which returns segmentLength plus kRingHostRate plus lookahead otherwise. I'll also change the doc line to state the NULL behaviour.

For the stereo entry point, the doc says only "two separate arrays", which leaves open what happens if a host passes the same buffer twice. I want to require non-overlapping arrays. I also want to say that, given the same array twice, the call stays within it but leaves its contents unspecified. Whether the implementation really stays in bounds in that case needs a look before I commit to the wording. I won't promise any particular result.

Tests should compile the header on its own under each listed standard with those flags, so that a regression to static_assert or a stray semicolon breaks the build. Deliberately changing the struct layout in a scratch build should fail to compile. LintaqGetLatency(NULL) should return 0. For a live instance, the result should still equal the documented lookahead + 4096 + 74. A stereo call with left and right as the same array should be exercised under a bounds checker to confirm it stays within the array.